In the flight table, narrow columns cut off cell text, and hovering does not reliably show the full value. Only some cells have tooltips, such as the seat column's "Seats in Business (4)". Every cell should show its complete display text on hover, so truncated values stay readable at any column width.

FlightTableModel already returns a Qt::ToolTipRole value for some cells. The seat column at row 1, column 6 gives "Seats in Business (4)". Other columns probably return nothing for that role, or return text that doesn't include what the cell displays. When the view elides a narrow column, the user can't recover the value. I want data() to answer ToolTipRole for every row and column with text that contains the cell's DisplayRole string. Cells that already have a richer tooltip keep it, but it must still include the displayed text. Where a cell has no special tooltip, the display string itself can be the tooltip.

The test should loop over all rows and columns of the model and check that the tooltip contains the display text, naming row and column on failure. One edge case is cells whose display text is empty: contains("") passes trivially, which is acceptable. The seat cells need checking, since their display text must appear inside the cabin tooltip. The existing exact tooltip comparison stays as it is.